The seeker code carries things that only the tests need. Whether a seeker reads the world the fast way or by its slow reference reading is decided by a flag in the world's scratch state, and the program branches on that flag in its own search and step code. Every seeker function also has a second overload that quietly uses the program's catalogues. Selection rules, recognition levels and loss actions appear only as bare numbers. I want the program to run only its own path, the reference reading to live with the tests that use it, one signature per function, and readable names for those codes.

Today `searchEmitters` reads `world.seekerScratch.directReading`. When the flag is set, it runs the full `inFieldOfView` on every radar. Otherwise it uses the conservative cone pre-test in `seeker::FieldOfViewPretest`. `seekerStep` makes the same choice between `receiveByDirectReading` and `receiveFast`. So a test-only switch sits inside world state, and the program pays a branch for it on every radar in every search. Next to that there is a whole block of overloads without a `SeekerCatalogs` argument that forward to `programCatalogs()`. The header comment says the functions without the argument use the program's own catalogues, and that each function also takes it explicitly so a computation can run on catalogue entries of the caller's making. In practice this doubles the public surface and hides which catalogues a computation uses.

I would rather have the caller pass in how the seeker reads the world than keep the flag. The program gets its reading by default, and the comparison test passes a direct reading it defines itself. `searchEmitters` then asks the reading whether the radar is in view, handing it the pre-test object, and `seekerStep` asks it to fill the reception log. A default argument on `searchEmitters` keeps program call sites unchanged. `seekerStep` probably wants the same default, which I still need to check in its header. I considered keeping the flag and only moving the direct functions into the test tree. That would leave the branch and the scratch field in the program, which is the part I want gone.

For the test's reading to reproduce the reference computations, the bodies of `inFieldOfView` and `directPower` should live in the seeker namespace beside the other pieces. The top-level functions then just forward to them. `directPower` has to keep the same steps: it returns nothing when the radar is silent, or on the illumination channel when illumination is off. The bearing runs from radar to missile and the elevation from the radar's height. Outside the beam the power takes the sidelobe factor. The formula stays as is, with its 0.7 and 12.56 constants, compared against `sensitivity`. `inFieldOfViewAt` loses the shared private helper. It must still check the direction gate against the radar itself when the gate is active. Otherwise it tests azimuth toward the landmark and elevation at the landmark's distance, taken at the radar's height.

The numeric codes get named constants: the selection rules (3 last continuous-wave, 1 category, 2 kind, 6 type), the recognition levels (0 to 3), and the loss actions (1 recapture, 2 waiting point). The constants must keep exactly those values, or the switches and the `>=` comparisons on `level` change meaning. In particular, `level >= kRecognizeParameters` and `level >= kRecognizeRadarType` rely on the levels being ordered.

Removing the catalog-less overloads breaks every caller that used them. The comparison test's `count` is one: it needs a local `programCatalogs()` and must pass it to `acceptEmission`, `inFieldOfView` and `directPower`. Other call sites across the project probably need the same treatment, and the compiler will find them. Any code that set `seekerScratch.directReading` must switch to passing a reading instead. The scratch field itself can then go, though that depends on who else touches it. The wide-search branch still uses `inGimbalRange` whatever the reading is, and the emitter cap logic stays as it is.

The main check is the side-by-side comparison test. One world is ticked by the program and one has every seeker read directly, and every record field must match bit for bit after every tick. The test must still see real coverage: reflections, gated receptions, illumination heard and searches run. That way the direct reading is actually being exercised through the new parameter and not silently falling back to the program path.